Every question's record in the study history keeps only how often it was seen and missed, when it was last right, and its latest answer. The readiness estimate and the review schedule also need each question's first answer and a memory state (stability and difficulty) brought up to date after every answer. These figures should be kept with each question, stay correct when an attempt is recorded again under the same key, and still pass the store's consistency check.

Each question row now carries seen, missed, last_right_at and the latest at/attempt/state. When an attempt is recorded again under the same key, the writer's Previous struct keeps the old attempt's graded time, a map from question id to the state it gave, and the questions asked twice. replaceAnswers uses these, together with a separate m_questionStats query, to adjust the kept figures by taking out the old answers and putting in the new ones. That works for counts. It cannot work for a memory state, because stability and difficulty depend on every answer in order. A first answer can also move when an earlier attempt is replaced.

So instead of undoing one attempt, I recount each affected question from all of its answers in order. Previous then only needs the set of questions the old attempt asked. replaceAnswers no longer needs gradedAt, and the per-id stats query goes away. The stats columns now appear in several places: the find and insert statements, the check in the store, and the new covering index in the layout. I keep their names in one header constant, in bindStats order, so statsOf, bindStats and the SQL cannot drift apart. The update statement grows to eleven figures, with the id moving to parameter 12. The layout needs the new columns and a migration from version 3 that recounts. check() has to order answers by question, graded time, attempt and position, and it has to accept older-layout files that lack the new figures.

Tests should confirm three things. First, re-recording an attempt under the same key leaves figures equal to a fresh recount. Second, a question asked twice in one attempt gives the right first and latest state. Third, check() reports no faults on both a current file and an unmigrated older one.